An axis's scale type and its "tight" flag are plain integers in the graph-property record. Any number can be stored, and nothing stops a caller from mixing up the scale value with other integer fields. The scale type should be a distinct type with its own named values. Tight spacing should be a true/false setting. Drawing and the saved settings format must stay exactly as they are, and the axis layout tests must keep checking the same behaviour.

Today `AxisSettings::scaleType` is an `int32_t` and `ScaleType` is an unscoped enum whose `kScaleAuto`, `kScaleLog` and `kScaleLin` convert to int without complaint. `tight` is also an `int32_t`. I am making `ScaleType` a scoped `int32_t` enum with `kAuto`, `kLog` and `kLin`, keeping the numbers 0, 1 and 2 so the settings file is unchanged. A constexpr helper maps any saved number other than 1 or 2 to automatic, which is how such values have always been drawn. `tight` becomes a `bool`.

Once the enum is scoped, the old unscoped names no longer exist and ints stop converting implicitly, so every user has to be touched. In these axis layout tests that means `ts.defaults.HB.scaleType = ScaleType::kAuto` or `ScaleType::kLin`. `PhaseStepFromLabelHeight` copies `r.tight` from its row table into `vr.tight`. The row field is probably still an integer, so rather than retyping the table I write `r.tight != 0`, which keeps the existing row literals working.

The dialog tests, settings-file tests and `AxisPage` need the same treatment. `AxisPage` indexes its radio buttons through a `ScaleIndex` helper. Its comparison `v_.scaleType == static_cast<int>(ScaleType::kLin)` probably means its local copy is still an int; that needs a look. The tests should show no change in behaviour: auto scale over 10 to 100000 is logarithmic, exactly one decade is linear, and a linear axis from zero labels the same way.